The stability window does all its own reading and arithmetic inside the Qt dialog, so none of it can be tested without a real window. Its warnings, its figures, its defaults and its "use this CG" hand-back go unchecked. The main form's input checks also accept texts that are not numbers: "2O" or "1500 g" quietly become some number instead of being refused. I want every typed number read by the same rule, with surrounding blanks allowed and anything else refused with the right message. I want the stability window's behaviour checkable through the fake window. And I want a wing that is opened and saved again to come out byte for byte the same.

Today MainWindow::showStability builds a StabilityDialog from the wing results, a text lookup, the decimal mark and a useCentring callback, the lookup and the callback bundled in StabilityHooks. It copies the tail texts in only if one of them is non-empty, so the dialog's own defaults for efficiency and margin stay. When the window closes it copies the typed texts back out. The fake window can only overwrite the inputs with tailTyped. Warnings, figures and the CG hand-back are therefore never exercised in tests. On the main form, readInputs calls base::toNumber for each slot. Its comment says that no number, a blank or any zero reads as 0, so a half-numeric text is not flagged as unreadable.

I am moving the window's logic into a ui::StabilityForm. The Dialogs interface then takes only that form, with edit, calculate, useCentring and figures, and the Qt dialog becomes a thin view over it. The other route would be to keep the hooks and add more callbacks. That leaves the arithmetic in Qt and still untested, so I prefer the form. readInputs switches to base::readNumberOr with 0 for an empty field, and it tracks an unreadable flag. A bad panel text yields InputFault::Panels. A bad mass yields InputFault::Mass, set at the end so the panel and centring checks keep their order. The fake window gains useStabilityCg, stabilityWarning and stabilityFigures, and it types tailTyped through form.edit. The fixture registers the six warnPanel1 through warnMargin keys as their own texts.

The edge cases to pin are these. Blanks around a number are fine: " 30 " and "-20 " read. " 3O" is refused as a centring fault, "2O" and a lone "-" as a panel fault, and "1500 g" as M17. On the stability side, each unusable field must name its own warning. That covers an empty or "-" panel 1 field, a second-panel field of "90", "620 mm" for the arm, "2" for efficiency, "+40" for height, and an empty margin. A height of a single blank must compute with no warning. With nothing typed at all, the defaults must still give the flying wing's figures. There the tail-volume figure stays empty, and the efficiency comes back through stabilityTexts as "0,9".

There is a test-side consequence. useCentring writes the new CG into the main window's Centring field, so the loop over cases would carry a changed centring from one case to the next. calculateTwoPanels therefore has to start from clearInputs. clearInputs now restores the new-document texts through showFieldTexts and also empties the stability texts. The new test needs <tuple> for its case table.

The tests should pin the first warning per case. They should pin the figures from index 4 on, in the comma locale, and check that the main window's centring becomes exactly the shown CG, "32,41". The defaults-only run should give its own figure set. Finally, the save-everything test should reopen tail.txt, save it as again.txt and compare the two files byte for byte. That guards the document comparison that keepInputs and offerToSaveChanges now rely on.